Cancelling a quotation ("Cancelar") on the proposal receiving form clears the quotation's fields, but it leaves the last-opened lot remembered, along with its lot indicators. A later save can then confirm a lot that belongs to the quotation that was just cleared away. After cancelling, no lot should be open or remembered, and the lot frame and labels should be hidden.

Today `frm_Recebimento_Proposta::Cancelar` hides `Frm_lote`, shows `Frame6` and resets the `Gasparzinho` grid and total, `Txt_Nome` and `Msk_VldProp`. It does not touch `CurrentLot`, and it does not touch the lot controls `Frame8`, `Label28` and `Label29`. The existing `cancelar` test in `ProposalLoadTest` even pins this behaviour. It records `CurrentLot` before cancelling and expects it unchanged afterwards. It also expects the three lot controls to stay visible exactly when the loaded case was "open lot". That is the bug written down as a requirement. A stale `CurrentLot` lets a later Salvar confirm a lot from a quotation that is no longer loaded.

The fix is in Cancelar itself. It sets `CurrentLot` to 0 and hides the three controls alongside the other resets. That fits better than having Salvar guard against a stale lot, because cancelling is meant to leave nothing of the quotation behind. In the test I stop capturing `lot` and drop the comparison against it. Instead I require `CurrentLot` to be 0 and `Frame8`, `Label28` and `Label29` to be hidden, whatever the loaded case was, including "open lot". The other checks stay as they are: file name, answer directory, address, phone, CNPJ fields and the message count are all unchanged by cancelling.